When a map layer needs many tiles, the import builds its whole layer picture and only later finds that level.dat is larger than the game will load. The import should refuse such a layer first, with a clear error giving the size and the overshoot.

Right now the LayerPicture constructor works out the grid inline. It clamps tiles to at least 1 and grows rows until rows squared covers the tile count. Then it sets columns to the ceiling of tiles over rows and allocates the 32-bit bitmap. The importer can't learn the picture's pixel size without building it, and for a big layer that means allocating a huge bitmap only to reject it. I'll pull the grid computation out into a static layout(tiles, columns, rows) that the constructor calls. The importer can then ask for the dimensions, estimate the datafile's unpacked size and refuse before any allocation happens.

layout has to reset rows to 1 itself, since callers pass in variables that may start at 0. The constructor's initializer values no longer drive the loop. A test should check that layout and the real bitmap agree. It should cover tiles of 0 or negative, which give 1x1. It should also cover perfect squares, such as 4 giving 2x2, and counts just past them, such as 5 giving 3 rows and 2 columns.